Every request to the directory daemon goes to a worker thread today, even one the operation can answer from what it already holds, such as attribute names or values of the current entry. On small devices that thread switch is most of the exchange's cost. These requests should be answered faster, while each operation's requests keep their order.

Right now take() passes every accepted request to queue(), and work() picks it up on a worker, where it is served with a guard that turns a failed allocation into COMM_DIR_SVC_NO_MEMORY. A request that only reads the current entry's attribute names or values, or an entry already read, still pays for a thread handoff. I would like the receiving thread to serve such a request directly. That is only correct when the operation is free, meaning no worker holds it (scheduled is false) and nothing of it is waiting. Otherwise a quick request could overtake an earlier search or get-next-entry. The operation itself should decide, through a new answers_from_memory(function_id) on comm_dir_operation. Refused requests and requests that name no operation stay on the normal path.

I will not add a separate fast path that bypasses the bookkeeping. The request goes into entry->queue, scheduled is set and running_ is incremented under mu_, exactly as a worker would do it, and then done() runs. That way stop() and the reclaimer see it the same way. The try/catch moves into serve_guarded so both paths share it. A test should send a whole sequence without waiting, mixing requests that need the server with ones answered from memory, including an end of operation and requests after it. It should then check that every reply matches the state its predecessors left.